The client session class for the catalogue server has turned into one large object. It holds the connection, the status, login and the transfers, and it also has a method for every request. Answer replies are kept as state inside the client: texts in an internal array and a count, which callers read back after the request. Because of this, a caller can pick up an answer left over from an earlier exchange. I want each request family to live apart from the session, and I want every request to return its own values. The integration tests should keep passing with no change in behaviour.

Right now TVeltClient has a method for each request: Search, IndexFindRequest, IndexFromRequest, IndexNextRequest, IndexPriorRequest, IndexLastRequest, ReleaseCollection, CollectionReport, GetFilters, SetFilters, ProgramCheck, GetFile and others. All of them go through a private Exchange template that holds the connection with a RequestHold and refuses a second concurrent request. ReadAnswers writes into the client's mAnswers and mAnswerCount, and callers then read them back with Answer(i) and AnswerCount(). GetFilters also returns its flags through an out parameter alongside the error text. The trouble is this stored state. A count that is out of range fails the connection, but the old texts stay in the array, so a caller that reads AnswerCount() or Answer(i) afterwards can get a value from an earlier exchange.

My plan is to keep the session limited to the connection and its one rule for exchanges, and to move the requests into free functions grouped by family: index, search, record, file and program requests. Each one takes the client by reference. ReadAnswers will return a value type, Answers, with a count and texts indexed 1 to 50. Its operator[] returns the empty text outside 1..count, so a text the answer did not carry can never be read. Answered() is just count > 0. I prefer this to keeping the methods and only clearing mAnswers at the start of each request. Clearing fixes the stale read, but the class stays as large as before, and the value still has to be read from a separate place after the call.

The free functions still need Exchange, so the request modules need some way to reach it. I still have to decide how to expose it, for example by making it public or by declaring the modules as friends. I also need to check that RequestHold and its refusal counter move with Exchange, because the rule that two requests never interleave on the wire must stay exactly as it is. The header gains an include of cassert for the assert in the refusal path. The ReplyError and ShortExtension helpers leave the client file and probably go to the modules that use them.

GetFilters changes shape. It now returns a result with an error and flags, and the flags are only meaningful when the error text is empty. SetFilters, ReleaseCollection, CollectionReport and the index calls keep their arguments, with the client added as the first parameter.

Most of the edits in this browse test file are mechanical: (*c)->X(args) becomes X(**c, args), with the index requests also dropping their Request suffix, and the three request headers are included. Search becomes velt::Search, qualified because the fixture has its own Search helper that would otherwise hide it. The call on the second connection becomes IndexFrom(**other, ...). The filter test reads error and flags from the GetFilters result.

On the testing side, the browse tests should still cover forward and backward key order, locate, empty collections, released collections, collections belonging to their connection, and filters, all unchanged. The client unit test should check that after a malformed reply a later answer request reports count 0 and does not return anything from before the failure. It should also check that a broken client answers text requests with ErrorText without sending, and answers file requests with false.